In the long-field editor, deleting characters from a long, scrolled text with Backspace can leave the box blank or mostly blank while the remaining characters stay scrolled off to the left. The box should scroll back so the shortened text is visible, with no blank cells while text is hidden to the left.

In edit_long_field the first visible index, first, only follows the cursor. If the cursor moves before first, first becomes the cursor. If it passes the last cell, first becomes cursor - cells + 1. Nothing ties first to the length of chars. Take "0123456789abcd" with the cursor at the end of an 8-cell box. Ten Backspaces pull the cursor down to 4, and first moves down with it. But first never goes above the cursor, so it also settles at 4. The loop that builds shown then finds no characters from index 4 onward, and the box shows only spaces while "0123" is hidden.

I'll cap first at the largest useful offset once the cursor rules have run. The span is chars.size() + 1, which counts the cell just after the last character where the cursor can sit. The cap is span - cells when the span is wider than the box, otherwise 0. Clamping like this keeps the cursor-following rules as they are and also covers other ways text can shrink, which probably means other key handlers need no change. The case where the cursor sits at the end of a full-width text still works, because of the +1. The test should pin down that ten Backspaces on that 14-character text give "0123", shown as "0123    " with the cursor in cell 4.